Some of the C++ sources, including the GUI layout test and the translation-folder helper, do not follow the project's formatting style. Continuation lines are lined up under the opening parenthesis or operand instead of using a plain fixed indent, and braced initializer lists such as `QStringList{}` have no space before the brace. This makes the files look inconsistent and produces noisy whitespace diffs whenever someone runs the formatter over them. The sources should be brought in line with the project style, with no change in behaviour, so that future edits only show real changes.

Right now the test that looks for clipped text is laid out in two different ways. In `nome`, the false branch of the ternary is aligned under the true branch's opening expression. In `cortesDaGrade`, the `> cabecalho->height()` and `> grade->rowHeight(linha)` comparisons and the chained `.boundingRect(...)` / `.height()` calls are pushed far right to line up with whatever they continue. The call to `passaDe` on a label's text in `cortes` does the same. In the helpers that start processes, `sql` and the database load in the init slot, the argument lists are aligned under the first element of the braced list. The data table for `nadaCortado` writes `QStringList{}` with no space before the brace. None of this matches the style that the rest of the project probably uses: a fixed continuation indent and a space before a braced list.

The cause is layout, not logic. These lines were written, or last formatted, with rules that align to the opening bracket. So every time the formatter runs with the current style, these files change. The helper `pastasDasTraducoes` elsewhere has the same problem. Its second list element is aligned under the first one inside the returned braces.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would only fix the spots I happen to notice and could drift from what the tool produces, so the next run would bring back more whitespace churn. Letting the tool decide means the result is, by definition, what it would produce again. For the two `start` calls, the tool breaks after the first argument. It then indents the list a fixed step from the statement, and gives the trailing `+ argumentos` its own deeper continuation level. That reads more clearly than the old right-hand alignment, which nearly ran off the line.

The edge cases I need to check are the places where changing whitespace could look like a change in meaning. In the nested ternaries in `cortesDaGrade`, the `||` and `>` operands must still group the same way. They do, because only the indentation moves and the tokens and parentheses stay the same. String literals such as the `u"..."_s` messages and `QStringLiteral(ORDEM_SOURCE_DIR "/scripts/mariadb.sh")` must come through byte for byte, including the adjacent-literal concatenation with the macro. The `QStringList {}` spelling is only a space before the brace, so the empty list and the key sequences like `u"OURO"_s, u"Down"_s, u"Space"_s` stay the same values.

Beyond this test file, the same pass goes over the other sources that drift, such as the translation-path helper. It probably also covers any other file the formatter rewrites under the current style. I should review each file's result to confirm it only touches whitespace. If the tool ever reflows a comment or reorders includes, I should decide on that separately rather than let it slip in.

No test checks formatting as such. What pins this down is that the build and the existing test data stay exactly the same. `nadaCortado` should run the same ten rows against the same forms and input keys. `sql` and the load step should start the same scripts with the same arguments. A format check over the tree, comparing the formatter's output with the files, would guard against this drift coming back.